The window-event tests drive WindowProc against the shared g_app and quit flag, and they leave behind whatever state they changed. Each test should start from a program that has not started and put everything back afterwards, so test order stops mattering.

Today the WindowProcTest fixture clears g_log, points g_app.sceneTable at its recording table in SetUp, and nulls the pointer in TearDown. Nothing else is restored. WindowProc can set g_quit, flip g_app.windowActive, and change the requested scene, and probably other state too. Those values leak into whatever test runs next in the binary, and the program and main-loop tests in another file run RunProgram against the same globals. A test that passes alone can fail after these ones, or the other way round.

I don't want to hand-pick fields per fixture. Instead I'll hold a testsupport::ScopedProgramState member, which snapshots the timer, window values and g_app fields on construction and writes them back on destruction. In SetUp I'll call Reset, which clears g_quit, sets no scene current or requested, marks the window inactive and nulls the table. After that I install the recording table as before. The guard restores sceneTable, so TearDown goes away. Member order matters. The guard must be built before SetUp touches anything, and every member, wherever it is declared, is built before SetUp runs. It is also destroyed after table, so the restored pointer never dangles into the dead fixture. A test should pin down that quit and activation events still reach g_quit and g_app.